While the station is feeding, a receiver that is claimed by the wrong driver just sits unreadable. Nobody is told about it and nothing fixes it. The feeding run should find such receivers, report them and repair the driver binding, so that the dongle comes back into use without manual work.

In runFeeding, background workers are started as named Thread objects that share the stop token. There is an antenna-check loop, and the self-updater comes after it. Nothing in this run watches for receivers held by a wrong driver. An elsewhere-defined hook is to let an enumeration ask whether a driver fault explains unreadable receivers. That answer is only useful if something in the feeding run keeps looking for those faults and acts on them. I'll add a "driver-repair" Thread, built the same way as the other workers, that calls driverRepairLoop(c, cfg, true) with the same stop token. It captures only cfg and does not touch mgr or consent. I'm reusing that worker pattern instead of folding the check into the antenna loop, because the two jobs are unrelated and each needs its own lifetime under stop.

I read the trailing true as probably meaning "running under feeding", mirroring antennaCheckLoop, but that needs a look. The thread must stop promptly when stop fires, and it must do nothing when no receiver shows a fault. A test should pin down both: that a wrongly bound receiver is detected and reported, and that the loop exits on stop.